When saving tags runs out of room part way, for example because the disk fills or a file size limit is hit, the MP3 file must come out exactly as it was, with no leftover temporary file beside it. Both the ID3v1 and ID3v2 writers need this guarantee. Today it is not pinned down for either, and the ID3v1 path in particular probably writes into the file itself. A failed save should raise an error naming the failing class with a useful description.

Today cMP3ID3v2::WriteTag builds the new tag and streams it plus the audio into a QSaveFile opened on the link target, then commits. Errors come out of QIODevice calls, so errno is not always set, and the code falls back to EACCES or EIO. The error reported to the caller can therefore be a guess. The ID3v1 writer probably updates the file in place. That path needs a look, because a short write there could leave a damaged tail. I want one way of replacing a file that both writers share and that reports the real errno.

I'll add replaceFile to id3file. It resolves the canonical path so a link keeps pointing at the replaced file. It stats the old file, makes a hidden temporary file beside it with mkostemp, and has a fill callback write into it through RawFile, which gains adopt for the descriptor. It then copies the mode, attempts fchown (the attempt may fail for a non-owner, and that failure is ignored), fsyncs, closes and renames. Any failure after the temporary file is made unlinks it and returns the errno, with EIO when errno is zero, though the close and rename failures return errno as it is. WriteTag then only supplies the callback. A zero-length read means the source shrank, so the callback sets EIO. ID3v1 should go through the same helper, and that still needs checking.

The test limits RLIMIT_FSIZE to the original size plus 64 and ignores SIGXFSZ, so writes fail with an error instead of killing the process. Both Update calls must raise with their class source, and v2's error needs a non-empty description. The file bytes must be unchanged afterwards, and the scratch folder must list only t.mp3, though that listing skips hidden files such as the temporary one unless QDir::Hidden is given. The limit is restored on scope exit so later tests are unaffected.